The bank edit menu has no way to persist edits back to disk. After rearranging or pasting patches in the upper bank, a user should be able to pick a save option that overwrites the bank's own .syx file. The file must hold exactly the edited 100 patch dumps in order, and the unsaved-changes indicator must clear.

Today a user can copy a slot from the lower bank and paste it into the upper bank, and kBankEditUnsaved records that the bank has changed, but the edits exist only in memory. I want BankEditPopupMenu to offer "Save (Overwrite current bank)". It should take the current upper bank's 100 entries, concatenate each entry's first dump bytes in slot order, and write them to the file the bank was loaded from. Then it resets kBankEditUnsaved to 0. The byte-exact requirement matters: no headers, padding, or re-encoding, so that a bank saved without edits reproduces its original file. The target path has to come from the bank's actual location, here the Leads subfolder, not from a guessed directory.

The test builds its expectation from library().entryAt for the upper bank, with slot 10 replaced by lower-bank entry 3. It drives the copy and paste through the grid, chooses the save item through host.picks, and then compares the file with concat(expected) and checks that the unsaved flag is 0.